The channel editor behaves badly in several ways. It makes a button for every other channel up front, so a channel list of many thousand entries is slow and heavy to open. Nothing keeps the strip to the 20 channels a reader may subscribe to. A long press while editing is off only turns editing on; the reader has to press again to drag. Drops land in the wrong place while buttons are still sliding. The dragged button gets no visual lift, and the arrow has no tracked turn. Editing should feel direct, and long lists should cost only what is on screen.

Today the editor builds all of its buttons in makeAllButtons: the fixed and subscribed ones, and one per other channel in m_otherContentView inside m_otherScrollView. Slots come from slotFrame with a hard-coded row pitch of 49, and groupHeight uses the same number. A long press in buttonLongPressed turns editing on when it is off, and it only drags a subscribed button when editing is already on. indexOfPoint compares the pointer with each other subscribed button's current frame. A button that is animating toward its slot over kMoveMs therefore answers for a place it is only passing through, and a drop mid-slide picks the wrong index.

For the long list, I make the other channels' buttons lazily. m_otherButtons keeps one entry per other channel, but an entry stays null until its row has been on screen. A new private makeVisibleOtherButtons, connected to the scroll view's contentOffsetChanged, fills in the rows in view that have nothing yet. I keep the list indexed by channel rather than shrinking it to the live buttons. That way addTag, removeTag and the slot arithmetic still map index to slot directly. Every reader of otherButtons has to tolerate nulls, and the accessor's comment needs to say so. The content height still comes from groupHeight of the full count, so the scroll range stays right before any buttons exist. I also give the pitch a name, kRowPitch, because the visible-row calculation needs it as well.

The strip should never hold more than the 20 channels the editor lets a reader subscribe to. I add a static limitToStrip that keeps fixed channels first, at most kMaximumTags of them, then subscribed ones up to kMaximumTags in all. Making it static keeps it testable without a widget. The index controller probably wants the same cut when it builds pages from stored "collectedTags", so that side needs a look alongside its new hasPage.

For dragging, a long press that finds editing off should turn it on and then keep dragging the same button. The drag starts from where the press began, not from the point where the timer fired. indexOfPoint should test slots: the slot a button rests in, or the one it is sliding toward. Then a drop during a move resolves to the target position and not the transient frame. The dragged button gets lifted by kDragScale 1.2 and kDragOpacity 0.7, named in the header so tests can check them.

The arrow gets an explicit rotation state: m_arrowsRotation, read through arrowsRotation. It is 0 when closed and -180 when open, and turnArrow animates it over 0.2 s through setArrowsRotation. A test can then check the angle at rest and in between, instead of inspecting a transform. Separately, the edit button gets a drawn outline in the tint colour and a font fitted to its 61-pt width, replacing the bare pixel size of 12.

Tests should cover several things. A channel list of many thousand entries must open and create buttons only for the visible rows; scrolling down has to fill in later rows, and their geometry must match slotFrame. limitToStrip must hold the caps when there are more than 20 fixed channels, and when fixed plus subscribed exceed 20. A slow pointer drag should be delivered the way the window system does it, to the widget under the starting point. It should reorder when started from editing-off, and a drop during a slide should land in the slot the button is heading to. The arrow's angle and the drag scale and opacity should match their constants.